When reading an input fails partway, the transcoder quietly treats it as the end of that file. A failing disk or dropped network share looks like a normal finish. A failed write to a full disk can also go unnoticed, and a run that writes nothing at all still reports success. Runs should fail with a readable message when the system reports an error. They should refuse to finish cleanly when no packet was written, and say so when an input ended short. Open, read and write failures should all use the same wording for errors.

Right now this file keeps its own table of library error codes and message formats. That covers unknown format, the image filename syntax hint, header parse error, allocation failure, I/O error, missing file, and a fallback "Error while opening file". MediaErrorText looks a code up in that table. TranslateOpenError first maps today's codes onto the table's older ones. AVERROR_INVALIDDATA becomes either a header error or an unknown format, depending on whether a format was forced or SomeDemuxerRecognises can probe the first 4096 bytes. AVERROR(EILSEQ) becomes unknown format and AVERROR_EOF becomes the I/O code. OpenInputFile is the only caller here, but the write path also borrows MediaErrorText for av_interleaved_write_frame failures. A write error whose code is not in the table therefore prints the open-file fallback text, which is wrong.

The real problem is in the read loop and the finish. Any negative result from av_read_frame just sets EofReached, so a disk or network error during reading ends the input silently. WriteFrame only checks the return of av_interleaved_write_frame. Bytes that failed to flush show up only in the output's I/O context error, so a full disk passes unseen. DrainAndFinish writes trailers and marks the run finished even when no packet ever reached an output.

Error wording needs one home if read, write and open failures are all to speak the same way. So I am moving the text out of this file into a shared function. engine_text::ErrorText is for plain library errors. OpenErrorText takes the file name, the code and whether a format was forced. It probably has to take over the mapping and probing that TranslateOpenError did; I still need to check that it does. That lets me drop the table, the probe helper, and the fstream and vector includes here. Keeping the table and adding more rows would leave write errors with an open-file message, so I am not doing that.

In the read loop, a new EndOfInput prefers the I/O context's own error when it is set and is not EOF, since av_read_frame may hand back a vaguer code. Only EOF, INVALIDDATA and EAGAIN end the input quietly; anything else throws. NoteReach records how far the packets reach in floating point, because damaged timestamps must not overflow. It takes pts, falls back to dts, and skips packets with neither. It adds any non-negative duration, subtracts start_time when one is known, and ignores non-finite or backwards values. DrainAndFinish then throws when nothing was written and no stop was requested; a stopped run keeps what it has. After a clean finish it sets EndMessage from a short-input message. WriteFrame turns a pb error into the result and counts written packets. InputFile needs ReachedSeconds and ReachKnown, the run needs PacketsWritten, and the class needs the new declarations.

Tests should cover these cases:
- An unknown file and a corrupt header still get distinct open messages.
- A simulated mid-read I/O error fails the run, while a truncated file ends the input normally.
- A full output disk raises an error naming av_interleaved_write_frame().
- An input that yields no packets fails without being marked finished.
- A stop requested before any packet does not throw.
- Packets with absent or huge timestamps do not disturb the recorded reach.